When a pressure gives no bubble point, the message tells the user the usable pressure limit, but the limit is not printed in a form they can act on. It can come out with many digits, and a value rounded to the nearest digit can sit just outside the range, so typing it back in fails again. Limits should show at most six significant digits, with no exponent form and no trailing zeros. An upper limit should round down and a lower limit up, and a cap on decimals should apply where the input allows only so many. Entered numbers that would print very long should stay readable.

This file has number helpers such as `shortest_text`, `fixed_text`, `parse_decimal` and the decimal grammar check. None of them formats a limit for a user. The desktop no-bubble-point message takes `max_pressure_in_unit` and prints it with `number_text`, so it shows whatever digits the double carries. It also says "Above 0 and up to" without knowing why the pressure failed. I want a limit formatter here that the desktop message, the CLI refusal lines and a new shared limit-messages module can all call, so they round and print limits the same way.

Rounding to nearest is the wrong rule for a limit. If 22642.353 is the upper bound, "22642.4" is outside it, so the user's next entry fails. An upper limit has to round down and a lower one up, hence a `Rounding` direction. I could scale by a power of ten and use floor or ceil, or use `fixed_text`. Both bring binary error into very small values like 1.30301e-6, and `%.nf` fixes the number of decimals, not significant digits. So I work on the digit string instead. `std::to_chars` in scientific form gives the shortest digits that read back as the value, plus the exponent. I keep up to six of those digits, or fewer when `max_decimals` is set (exponent + max_decimals + 1). Down truncates. Up adds one to the kept digits only when something nonzero was dropped, so 760 stays "760". A separate helper then writes digits × 10^scale as a plain decimal, padding zeros on either side and removing trailing zeros and a bare point.

Edge cases need care. A value that is zero, negative or NaN fails `!(v > 0)` and gives "0". Infinity gives "inf". When the decimal cap leaves no digits at all (keep ≤ 0, as with 1.3e-6 at 3 decimals), Down gives "0" and Up gives "1" at the last allowed place, "0.001". A carry such as 999999.5 rounded up makes "999999" become "1000000" at scale 0. The extra digit goes in front, so the scale stays the same. A huge value like 3.2e40 is written out in full, because the limit must never be in exponent form.

For the entered value the need is the reverse: an entry like 1e308 would print as hundreds of digits. `entered_text` uses `shortest_text` up to 24 characters and otherwise the shortest scientific form, without negative zero. The header needs both declarations and the enum. The limit-messages module, the desktop `no_bubble_point_message` (which will take the `PressureCheck` and a decimals cap) and the CLI physics commands then switch to these. `limit_in_unit` should also confirm that the shown number, converted back, is still inside the range.

Tests should pin both directions at six digits, the decimals cap including the zero-digit case for Up and Down, the carry, an exact value staying unchanged, infinity, zero, a very large value written in full, and `entered_text` for 1e308, 0.000001 and 10000000.